Lone page numbers are not always left out of the counted text. When the same number also appears as a line in the body of some page, as it does in a table of contents, the page number at the edge of that page is kept and counted as text. Page numbers that follow the pages should be left out even when their number appears in the body. Section numbers and code line numbers alone at the top of a page should still be kept. The effects summary should also say how many of the left-out lines are lone page numbers.

Today the finder leaves out two kinds of edge lines. The first is repeated heads, compared after masking. The second is lone page numbers whose number minus the page stays the same across the pages. A single rule then overrides both: a line that also stands, as it is, in the body of a page anywhere in the text is kept. In the numbers test, page 2's body holds "3". So the "3" at the edge of page 3 survives, and only "1: 1" and "2: 2" are left out. For a head, that rule makes sense: a title line that also appears in the running text is real content. For a bare page number it is wrong. Short numeric lines are common in a body, above all in a table of contents, and a number that follows the pages is already strong evidence on its own.

So I will narrow the body exception to repeated heads and let the page-number rule stand on its own. The expected left-out set becomes "1: 1", "2: 2", "3: 3". The header comment moves the exception under the heads bullet and says outright that page numbers go even when they also stand in the body. Numbers alone that do not follow the pages, such as section numbers, stay kept because they never pass the offset rule, and numbers alone never repeat as heads.

At the same time I am moving masking from QString to bytes. maskedLine will return QByteArray and isPageNumberOnly will take QByteArrayView, because the finder is fed UTF-8 views and round-tripping through QString gains nothing. The roman-numeral check drops the regular expression. It reads the letters with the subtractive rule and compares them to the numeral written back from that value, so "did" and "civil" stay words. Non-ASCII case folding still has to work, so "ÉTÉ" must still become "été", and I need to make sure the byte path handles that.

The tests compare against QByteArray and pass the C strings straight to isPageNumberOnly. They pin down the accepted shapes ("#", "- # -", "– # –", "page # of #", "# / #", "[#]") and the rejected ones ("#.#", "", "- -", "chapter #"). The effects tool masks the text after ": " in each left-out line and counts those that isPageNumberOnly accepts. That count goes in the summary line, so the share of page numbers among the left-out lines is visible.